When a pass number has just been typed and F2 is pressed right away, the dialog checks that number as if the field had been left. If the number is refused, for example because it is already in another row, the message appears but the match is saved anyway, with the refused number in it. A refused number should stop the save, so that the user can fix the row first and no results are written to Mscherg for that match. Numbers that pass the check, and empty fields, should save as before.

At the moment `SavePaarung` takes the focused `QLineEdit` and runs `PassnrEditExit` on it before it saves. That is so a number typed just before F2 gets checked. But `PassnrEditExit` returns void. It has two refusal paths. In the first, the number is already in another row on either side: it shows "Passnr. … bereits vorhanden!" and moves the focus back. In the second, it clears the row's name and check box and resets `checked` to 0. Either way the save goes on with `WaitCursor`, the sorting and the write. The check runs, but its result is thrown away.

The smallest fix is for `PassnrEditExit` to report whether it accepted the number, and for `SavePaarung` to return false when it did not. I would rather do that than have `SavePaarung` repeat the duplicate and lookup logic, or set some member flag that the caller has to read back. The exit handler already knows the answer. Every early return that is not a refusal has to give back true, so that saving still works in those cases. These are: the edit is not in a pass column, no Paarung is chosen, the field is empty, or the number equals `checked`. The normal path that ends by focusing the rings field also gives true. The header comment should say what false means. Any other callers that use it as an exit handler can ignore the value.

There is one subtle point. In the duplicate case `checked` is not updated. So a second F2 checks the number again and shows the message again instead of going through. That is what I want. The test should extend the existing duplicate scenario. After the first "bereits vorhanden" box, press F2. Then expect a second message box and expect `SELECT COUNT(*) FROM Mscherg` to stay 0.